The store-helper tool drives the options sheet and the options store from the command line, through its seed, click-ok and edit-ok commands. To do that it installs its own platform as a process-wide global and removes it again at exit. The options code is moving away from that global. Store reads, writes and deletes now take the settings store they act on, and the sheet gets its settings store and display from the caller. The tool needs to keep seeding presets and pressing OK in the same way, with no installed platform behind it.

Today main builds a LinuxStorePlatform from argv[2], installs it with platform::InstallPlatform, dispatches on the command into a status variable, and uninstalls the platform before returning. Seed calls WriteOptions with only a record and a value name. ClickOk builds a NoDesktop and constructs a PropertySheet from it alone. Both rely on the options code finding the settings store, and the display device, through the installed platform. That lookup is going away. WriteOptions and DeleteOptionsValue now take an OptionsStore that wraps a platform::SettingsStore and keeps its own first failure. ReadOptions takes the SettingsStore directly. QueryCurrentDisplayMode takes a DisplayModes pointer. PropertySheet wants the settings store as a second constructor argument. SheetServices gains a displayModes() hook. So this file no longer compiles as it stands, and it has to hand these things over explicitly.

I'll pass the platform by reference into Seed and ClickOk. Seed builds an OptionsStore over system.settingsStore() and threads it through the five WriteOptions calls. The && chain stays, so the first failed write still stops the rest. The other command-line tool gets the same treatment. ClickOk constructs the sheet with system.settingsStore(). NoDesktop takes the platform so it can implement displayModes(). The hook creates a fresh display device on each call and keeps it in a member unique_ptr, so the returned raw pointer outlives the call. It also replaces any earlier device, which matches how the test RecordingServices behaves. One alternative is to create a single device up front in the constructor. I prefer the per-call version because it mirrors a real front end, and it means createDisplayDevice returning null simply yields a null pointer. QueryCurrentDisplayMode already tolerates null by leaving the record alone.

With nothing installed, main has nothing to tear down. Each command can return directly and drop the status variable, and an unknown command or wrong argument count falls through to return 2 as before. The argc checks stay exactly as they are: seed accepts 3 or 4 arguments, click-ok needs 4, and edit-ok needs at least 6. ReplaySheetEdits already receives linuxPlatform, so that call only changes shape. I should still check that it doesn't rely on the global internally now that nothing installs it.

One subtlety is the failure state. It used to live in a file-scope optional and now lives per OptionsStore. A fresh store is made per Seed call and per sheet, so nothing carries over between commands, which is fine because each run is its own process anyway. I should confirm that nothing in the sheet path still calls HasPlatform or CurrentPlatform, because that would now quietly see no platform.

For tests, the seeded store should contain Classic, Invasion, Halloween, Custom and Options after seed. The Options record should hold 800×600, and when a background path is given it should carry that path with backgroundMode 1. click-ok with a control id should persist the expected record through the passed store. Any existing script-level tests that run these commands against a directory should pass unchanged, since the on-disk result shouldn't differ.